The list-thread test that covers making the pipe, copying files to every storage, timing shifts and surviving bad input has grown hard to read. Its header comment says each shift gets a time of its own even within one second. That is not true of shifts without files: an empty shift gives its place to the next one unless a second has passed. The only note about this sits deep in the body, next to the expected history. I want the header to state the whole rule, and the body to be more compact, so a reader sees what is tested before reading the assertions.

The header comment of PipeIsMadeSafelyFilesReachEveryStorageShiftsGetSecondsOfTheirOwnAndBadInputStopsNothing says shifts get a time of their own even within one second. Near the end of the test, a separate comment qualifies this: the empty shifts of users 1 and 2 are taken over by the next one's unless a second passed in between. That qualifier is what explains the expected table {{3, 3, 2}, {1001, 1002, 1}, {0, 0, 2}}, so a reader who trusts the header misreads the expectations. I will move the rule into the header: shifts with files get their own second, and an empty one gives its place to the next unless a second passed. Then I drop the inline comment, which would only repeat it. The expected vectors and the loop over intake.storages stay as they are. This is a wording and layout change, not a change in behaviour.

In the same pass I tighten the setup of the linked pipe. Right now mkfifo of elsewhere.fifo and the symlink onto intake.pipe are two ASSERT_EQ(0, …) lines. Both are plain preconditions, so I join them into one ASSERT_TRUE with &&. The && keeps the order: the symlink is attempted only if mkfifo succeeded. The cost is that a failure no longer says which call failed. For setup that should never fail, I accept that. The checks that carry meaning, such as linked.open(5) being false and the rejection counts, stay as they are.

This matches the tidying I am doing in the neighbouring recovery and storage-cascade tests, where per-row messages become a SCOPED_TRACE and repeated helpers shrink. There is nothing new for a test to pin down. What I need to confirm is that the test still builds and passes unchanged, and that the new header describes the expected history correctly.